A line drawing scanned on grey or unevenly lit paper is taken for a photograph. The check that tells drawings from photos only counts near-white, neutral paper. A page whose paper is a mid grey, or is darker in some areas than others, has almost none of that. Its grain then makes it look shaded, so it lands on the photo side. Such a drawing should be treated as a drawing, like the same drawing on white paper. Photos that merely contain large grey areas must still count as photos.

Today `looksLikePhoto` gives "not a photo" straight away when `paperShare` reaches `kPaperShare`. A point counts as paper there only if its least channel is at least `kPaperLevel` (225) and its channels spread by less than `kPaperTint`. Otherwise the decision rests on `shadedShare` and `fewColoursShare`. A scan on paper around 195 grey with a little neutral grain has essentially no points at 225 or above, so the paper test fails. The grain then probably reads as gentle drifts in level, and the drawing is called a photo. The test case I want to pin down is exactly that: an ellipse drawn on 195-grey paper with 0 to 19 levels of equal grain added to all three channels, expected to be `false`.

Lowering `kPaperLevel` is the obvious fix the code suggests, but it is a poor one. Any fixed threshold fails on paper that is lit unevenly. It would also let photos with grey walls or skies pass as paper. So I judge paper against its surroundings. I dilate the grey image with a square of side 2·`kNearPaper`+1 to get the lightest value near each point. A paper point is then neutral (spread under `kPaperNear`), sits in a neighbourhood no darker than `kLightest`, and is within `kPaperNear` of that local lightest. Ink is a point at least `kInk` darker than its local lightest. For line art, paper must cover `kGreyPaperShare` of the image, and ink must make up `kInkShare` of everything that is not paper. That second condition is what keeps photos out. A photo with a broad flat grey region still has a remainder made of mid-tone shading rather than dark strokes well below their surroundings.

The paper test and the new test both need each point's least channel and channel spread. So I pull that into a shared helper and let `paperShare` use it, keeping its condition the same. Edge cases: a nearly blank grey page has almost no remainder, so I clamp the remainder to at least 1. Its ink count is then zero and the new test does not fire; such a page falls through to the existing checks as before. A dark image fails the `kLightest` bound on its neighbourhoods. Grain up to 19 levels stays within `kPaperNear` of the local lightest, so grainy paper still counts.

In `looksLikePhoto` the new test is simply OR-ed with the existing paper test, so white-paper drawings behave as before. The existing data rows, especially the shaded ellipse that expects `false`, still need to pass. I should also check that real photos are not caught by the new rule.